The behaviour tests overlap heavily. Several cases check the same things as tests in the main-window, caption-composition and view suites: the start-up state of a fresh store, and how an excluded window fares once it leaves the front. Each overlap is one more place to update when behaviour shifts, and the suites take longer to read and run for no extra assurance. I want the duplicated cases gone from this file. Any check that only they make should live on in the test that already owns that area. Coverage must not quietly shrink.

This file's StartUp suite opens with FreshStoreStartsHiddenAndTicksAtTheStoredInterval. On a fresh Running instance it checks five things: the main window is hidden, its state is Minimized, its caption is kMainCaption, tickTimer's interval is 250, and equalsSeparator is 1. It also checks that neither the window-list dialog nor the settings dialog is loaded. Only the interval check duplicates the main-window suite's FreshStoreAndAnIntervalOutOfRange. That test already checks the 250 interval, and it is where the hidden state, the Minimized state and the separator value fit naturally. So I am moving those three assertions into it and dropping the StartUp case. Those assertions then run for both a missing and an out-of-range stored interval, not just one. The caption check and the two "not loaded" dialog checks have no new home in what I am moving. Before I drop them, I still need to look at whether another test already pins them, or fold them in too.

ExcludedWindowIsNeverWrittenWhenItLeaves has two cases. In the first, an excluded window leaves before any clock has been written. In the second, an excluded window carries its own clock text matching ours and is then retitled. Both end with kFront never written and kOther decorated. The neighbouring WindowListAndTheSpellCheckDialog test already checks that excluded classes are not written and are marked leftAlone. Whether the leaving path with an empty last clock, and the cut-out path, are covered elsewhere is an inference I still need to confirm, probably among the caption-composition tests.

The same trimming happens in sibling suites. Tab-order, custom-template and dialog view tests go, and a few assertions move into surviving tests: default and cancel buttons into OkStoresCancelReloads, and keeping the custom template on OK into the dialog-buttons test. Nothing in production code changes, so the check is simple. Every behaviour one of the dropped tests pinned should still be asserted by a surviving test, and the suites should still pass.